The classifyItem fuzz harness spends a check on whether the answer is one of the six outcomes. That adds nothing beside its comparison with the oracle. What it does not check is that every answer except NoChange comes with a picture the user can be shown. I want the harness to enforce that for arbitrary text.

Today LLVMFuzzerTestOneInput classifies the text and aborts if the outcome, cast to unsigned, is above NoChange. It then looks the text up in the oracle map and takes NotFound when the text is absent. The expected value always comes from that map or is NotFound, so it is always a real outcome. The comparison with it should therefore already catch an out-of-range answer, probably with its own abort, though I still need to confirm how a mismatch is reported. That makes the range check dead weight, and I drop it rather than keep two guards for one fault.

The missing invariant is about pictures. Any answer other than NoChange must have a picture behind it, or the window has nothing to draw. I need to check how the project looks up a picture for an outcome before I write that call. The header comment has to say the new invariant and stop counting six outcomes. The fuzzer should abort when a non-NoChange answer has no picture, including NotFound for text that is not in the catalogue. It should place no demand on NoChange.